Each benchmark's write_data step writes its raw sample to a .bin file with its own copy of the fopen/fwrite/fclose code. The copies drift. A failed write or close can go unreported or be silently ignored, which leaves a truncated data file that a peer would then compare against. The file write should be checked the same way everywhere, including the close, and should say why it failed.

In this file, write_data opens stem + ".bin", fwrites d.rows and ignores what fclose returns. If fwrite comes up short it returns 1 without printing anything. Other benchmarks repeat the same block. One of them has a local write helper that does check fclose but never prints a reason. Another returns silently even when fopen fails. I want a single inline helper in the shared bench header, bench::write_doubles(path, v). It writes raw doubles in the machine's byte order, counts an fclose failure as a failure, calls perror on the path whenever anything goes wrong, and returns false. Every caller then returns 1.

With the .bin block gone, the FILE* f declaration goes with it. The later fopen of stem + ".coef" therefore has to declare f itself. That text file still uses its own stdio code, since it holds formatted numbers rather than raw doubles. A test should make the output directory unwritable and check for a nonzero return and a perror message, and should check that a normal run produces .bin files whose size is exactly rows × 8.